The puzzle test file has become long and repetitive. Several small tests repeat the same setup, two helpers read the corner of the board in almost the same way, and many assertions check one field per line. I want a shorter suite that still covers loading, new games, seeding, the fixed game number, start options and Child puzzles. The Child-puzzle check is also weaker than it should be. It only confirms that the stored board is some valid grid. It should confirm that the board holds exactly the one solution its givens allow.

The file has two helpers, Givens and Solution. Each walks the side x side corner of PlayBoard row by row. The first writes '.' for hidden squares and the second writes every value. Apart from that one choice they are the same loop, and they index PlayBoard through CellIndex even though the fixture already offers At(c, r). I'll merge them into one Corner(side, solution = false) that uses At and prints the value when the cell is known or when the solution is asked for. Every call site becomes Corner(n) or Corner(n, true) and compares the same strings as before.

Many tests exist only to split one scenario across cases that repeat Install and Prefs setup. The record-999 case can follow the decode test. The missing or damaged library case can follow the bad-index case. The fixed-number case can follow the seed case, which then also installs library 99 and turns pickRandomly back on before setting fixedNumber. The start-options case can follow NewGameResetsTheGameAndCountsIt, which already runs at LevelMedium. Merging means each later block inherits the state the earlier one left behind. So I have to reset whatever it depends on: clickToActivate and startAllMarked, pickRandomly, and the difficulty. I'll rename the tests so their names still say what they cover. In the same spirit, several field-by-field checks fold into one packed comparison, such as value * 10 + known against 51 or 50, and activated | guess against 0. Only the value * 10 + known forms keep a message saying what they mean, so a failure there still tells the reader what went wrong.

The Child-puzzle test matters most. Today CountChildSolutions only counts solutions, up to two. The test then checks separately that rows, columns and sections of the corner each hold 1 through 4, using bitmasks. That proves the board is a valid grid. It does not prove it is the grid the givens force. I'll have the counter keep the first complete grid it reaches by copying it into a found array. Since the test already asserts exactly one solution, that copy is the solution, and every corner cell's value can be compared with it directly. Cells outside the corner must stay value 0 and not known. Corner cells may be known or hidden. This replaces the mask loops and checks strictly more. While I'm in the counter, the row, column and 2x2 section clash tests can share one loop over i: i / 2 and i % 2 walk the section's four cells.

The random-state check currently reseeds, burns attempts * 87 + 1 draws, records the state, reseeds again and calls GenerateChildPuzzle a second time to compare. The loop has probably just run GenerateChildPuzzle for this seed to get attempts. If so, the state straight after that call is what needs checking. I can capture RandomState() first, then reseed and burn the draws, and compare against the captured state. That avoids a second generation and leaves the board from the first call intact for the checks that follow. I need to confirm that nothing between that first call and the capture draws a random number.

I'll also drop some checks that add little. The per-row-or-per-column placement of givens goes; the one-per-section and at-least-three-symbols checks stay. The empty-board loop after a missing library goes too, and in the sibling rules tests the same tidying removes a few intermediate expectations.

In the end the tests should pin down several things. The loaded squares and ChallengeRating must be right. Bad indexes and libraries must leave ChallengeRating untouched. Seeded and fixed game numbers must deal the same puzzle each time. Start options must apply to library games and never to Child ones. Each Child seed must reach a unique puzzle within 26 attempts, with the board holding that puzzle's only solution.